The engine's unit test files don't follow the project's formatting conventions. Access specifiers such as protected sit flush at column zero, and many statements run past the line width: long loop headers, aggregate initializer tables, expectation calls and string concatenations. Because of this, an automated format check or a reformat-on-save produces noisy, unrelated churn whenever someone touches these tests. The test sources should be brought into line with the configured style so they read consistently and future edits show only real changes. No test behaviour should change.

In this test file, the TemplateList fixture declares protected: at column zero. Three lines are too long: the loop that writes sample template names, the PercentagesRoundHalfToEven case table, and the EXPECT_EQ on run.templateStatus in TemplateStatusAndBadTemplates. All three run on a single line past the width the formatter enforces. Other test files have the same problems: flush-left protected in ScriptedRun, EngineRun and Disposal, long lambdas assigned to sourceFactory, long concatenated template strings, and one out-of-order include of model/template.h. I'll reformat them all together so the codebase converges on one style instead of being fixed piecemeal.

I'm keeping this strictly mechanical, which is why I'm not tidying the tests by hand. Restructuring them with helper functions or data files would mix semantic changes into a formatting pass and make review harder. The formatter's output goes in as-is. Access specifiers get a two-space indent. Long expressions break at commas or operators. The case table is split across two lines with its columns aligned. The file names, case values (for example {1, 8, 12} and {3, 0, 0}) and the expected TemplateOutcome vector all keep their order and content. Splitting a string literal, as in the Lua library text in another test, is only safe where adjacent literals concatenate to the same bytes, so I'll check each split carefully.

No new test is needed. The check is that the suite builds and every existing test still passes unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files have reached a stable state.